The demo test screen has no configurable password. Whoever runs the demo needs to supply that password from the environment, the same way the base URL, app key and home directory are supplied today. There should be no built-in default value: when nothing is given, the setting stays empty and the demo screen sends nothing.

Today LoadAppSettingsFromEnvironment fills serverBaseUrl, appKey and home from the YXQUOV_ environment variables using EnvOr with a fallback, then strips trailing slashes from home. The demo screen has nowhere to read a password from. I'll add a demoPassword field to AppSettings, default-initialised to empty, and read it from YXQUOV_DEMO_PASSWORD with an empty fallback. I won't give it a built-in value the way appKey has one. Empty has to mean "not given", so the demo screen can probably check for it and send nothing. The header comment listing the variables needs the new entry and that rule. The demo screen code still needs a look to confirm it actually treats empty as "don't log in".

The existing environment test should pin down both sides. First, with YXQUOV_DEMO_PASSWORD set, the value should come through exactly. Second, after unsetting it, the value should be the empty string, alongside the existing default checks for appKey length, the ".invalid" base URL and the home path. The variable also has to be unset so it doesn't leak into later tests.